On Linux, a report sent to a printer ignores the bin (paper tray) that the run chose. The job goes out with the driver's default tray, so label stock or letterhead in a named tray is never used. The chosen bin should reach the printer driver under the name the driver uses for it. Choosing a bin more than once should leave only the last choice in effect.

Today `selectBin` maps the bin name to a `QPrinter::PaperSource` and calls `setPaperSource`. On Unix other than macOS, the native output goes through Qt's CUPS print engine. That engine probably drops the paper source and never passes it to the driver, so the tray the user picked has no effect. The driver takes its tray as the CUPS `InputSlot` option, keyed by the driver's own slot name. I therefore keep the `setPaperSource` call, and when the output format is native and a print engine exists, I also write `InputSlot` with the trimmed bin name into the engine's CUPS option list. That list is the property key 0xfe00, a flat list of alternating names and values. A call may already have left an `InputSlot` pair in it, for example when a preview and then a print both select a bin. So I remove every existing pair in steps of two before adding the new one, rather than blindly appending a duplicate. The whole block sits behind a Unix-and-not-macOS guard.

The test calls `selectBin` twice, first "Left" and then "Right". It then checks that `InputSlot` appears exactly once and that "Right" is present. On machines that have no native printer engine, the test skips.